When the engine freezes pending HTTP operations to send them again later, it cancels them without knowing whether the request has already gone out. A request that was sent may already have reached the server, so sending it again after a restore can repeat its effect there. Freezing should take only operations that have not been sent, and the caller needs to know whether it did. Separately, a resumable download that writes its body to a file is still held to the in-memory body limit. It should not be.

Today `startConnection` checks only `isCancelled_` and `state_` under `mutex_`, copies `request_` and starts the connection. Nothing records that the request went out. A caller that freezes an operation can only call `cancel()`, and cancelling tells it nothing about whether the server may have seen the request. I want a hook, `cancelUnlessSent`, that refuses when the request was sent and otherwise cancels and reports whether the cancel took. Its answer comes from `isCancelled_`, because an operation can finish before the cancel lands. `cancel()` itself has to keep working after the request is sent, so I leave it as it is and add the check beside it.

The risk is a race. `startConnection` could run between my check and the cancel. So under the mutex I record `requestSent_` when the connection starts, and I set `sendingHeld_` while `cancelUnlessSent` decides. `startConnection` then returns early while the hold is set, and the cancel that follows ends the operation. I call `cancel()` outside the lock, probably because it takes `mutex_` itself, then clear the hold and read the result.

For the body limit, I add a virtual `keepsBodyInMemory` that answers true by default, and `SIBreakpointsDownload` overrides it to false. `startConnection` clears the request's maximum body length for such subclasses, and also when `downloadStreams_` is non-empty. Tests should pin down three things: freezing before start returns true and nothing reaches the server; freezing after start returns false and the operation carries on; and a breakpoint download larger than the limit still completes.